The GUI test suite has grown past what we want to keep. In the main-window tests, two cases pin down which commands are enabled for the active child and that a command reaches only the active child. I want these dropped, along with a few similar cases in the navigation, printing and login tests. The remaining tests should still build cleanly and pass.

The main-window fixture has two children, `a_` and `b_`, that record the commands they run in `ran_a_` and `ran_b_`. `EnablesOnlyWhatTheActiveChildHandles` shows each child, calls `ChildActive()`, and checks the `Enabled(...)` state of `kEditNew`, `kEditInsLine`, `kEditDel` and `kFileSave`. `RoutesTheCommandToTheActiveChildOnly` triggers actions through `Action(...)->trigger()`. It then checks which recorder grew, and that `Raise(Command::kEditDel)` returns false once `a_` is in front. I'm removing both cases outright rather than rewriting them. `AChildFillsTheAreaIsReusedAndClosingItDisablesItsCommands` stays and still covers command enabling when a child closes. So the file keeps some check that enabled state follows the children.

In the same sweep, the safe-navigation file loses the list-order moves test and the New/permission test, and its header comment shrinks to the unsaved-work rule. The printing file drops the single-voucher layout test, and its header comment now lists only what remains. The login test drops the operator-list case. Its `Items` helper only served that case, so it goes too, or it would be an unused function. The same question applies here: I still need to check whether `Enabled`, `ran_a_` and `ran_b_` are used by the remaining test. If any of them are not, I'll remove them so nothing dead is left behind. Beyond that, the check is simply that the trimmed suite compiles and the surviving tests pass unchanged.